The settings loader refuses files nested deeper than its depth bound, but the depth check reads markup the way XML defines it, not the way TinyXML actually parses it. Where they differ, a file can pass the check and still make TinyXML nest thousands of levels. One example is a processing instruction or declaration followed by many open tags before its "?>". The check should report the nesting TinyXML will really build, on the exact bytes TinyXML is given, so that no file past the bound is ever parsed.

Today LoadDocument reads at most kMaxSettingsBytes and asks XmlNestingWithin whether the raw text stays within kMaxSettingsDepth. Only then does it hand WithLineFeeds(text) to TinyXML. The counter skips comments, CDATA, quoted attribute values and declarations the way an XML reader would: a processing instruction runs until "?>". TinyXML instead ends a processing instruction or a declaration at its first '>'. So for "<?x ><a><b>?>" the counter sees depth 0, while TinyXML reads two real elements. Pad that with 21,000 "<a>" and the recursive parser goes that deep even though the bound said no. The check has to model TinyXML's reading, not the standard's.

The cases that need to follow TinyXML go beyond that one. A declaration also ends at its first '>', except inside a quoted attribute value. "&#x" and "&#" references consume everything up to their ';', including markup, and inside an attribute value they can run past the closing quote. With a byte order mark, or a declaration naming UTF-8, a lead byte like 0xF0 swallows the next three bytes, so "<a" behind it is not an element. Without that, or under another declared encoding, the same bytes open one. Several things make TinyXML stop parsing, after which no deeper levels count: a repeated attribute, a mismatched end tag, and an embedded NUL, since Parse takes a C string. Empty elements such as "<e/>" are elements at their level too. The old expectations gave "<s><e/><e/></s>" a depth of 1 and "<!DOCTYPE s><s/>" a depth of 0, which undercounts. They become 2 and 1.

For the check to hold, it must judge exactly the buffer TinyXML parses. So LoadDocument should apply WithLineFeeds first, run XmlNestingWithin on that string, and then parse that same string. Because the NUL case matters, XmlNestingWithin should take a std::string with its length rather than a C string. That lets it see the NUL and stop where TinyXML stops. TinyXML's UTF-8 lead-byte skip can step past the terminator at the end of the text. Appending kXmlParsePadding NUL bytes before Parse keeps that read inside the buffer. The checker should assume the same padding. I also need to confirm that the padding value really covers the longest skip.

I considered the alternative of making the counter stricter, for example treating any '>' as suspect or rejecting all processing instructions. It is tempting, but it would refuse legitimate settings files and still not match TinyXML in the other cases. A separate, real parser is also out, because its idea of depth could diverge again. Mirroring TinyXML's own rules is the only way the number means what the bound intends.

In the tests, the table in XmlNesting gets a description for each case, because some texts carry raw bytes and NULs that print badly. It covers each rule above with a pair where possible: PI and declaration ending at '>', the quoted exception, hex and decimal references, the reference spanning a quote, UTF-8 by BOM versus none, by declaration versus latin1, repeated versus distinct attributes, a wrong end tag, and an embedded NUL built with an explicit length. For each text, the stated depth must pass and one less must fail.

At file level, the SettingsFile test should pin the bound itself: "nested 32 deep" reads, and one more level is unreadable. A Hidden helper builds an opening like "<?x >" or "<?xml >", then 21,000 "<a>", then "?>". Both forms must be unreadable and left on disk. That proves the file never reaches a TinyXML parse that would nest that far.